The preferences file (.cf2) and the Preferences dialog have only one broad test. Many rules can still drift without anyone noticing. Nothing checks how a value counts as "oui", the fact that section and key names ignore case, or where the "[Nouvelle figure]" marker may stand. Nothing checks the exact text a save writes, which sections and keys survive a save, how start-up switches merge in, or what each box of the dialog is labelled. Teachers write these files by hand, so I want each of these behaviours covered by its own readable case.

The existing dialog test only toggles boxes and checks where and what it saves. The reader, the writer and the dialog share a set of fine-grained rules, and none of them is held in place. I'll add one table-driven test to the DialoguePreferencesCas fixture. Each row is a sentence saying what it proves, and SCOPED_TRACE names the row that fails. That matches the style already used for the start-up cases and keeps the rules readable as a specification.

On reading, I want one file that packs many traps together. A value counts when its upper-cased form contains OUI anywhere, so "ouistiti", "Non, oui", padded "oui" and "toujours OUI" all set their option. "rien", "o u i" and "yes" do not. Section and key names are compared without regard to case, so "[menu fenêtre]" with "barre D'OUTILS" still sets 109. A key read in the wrong section sets nothing: Imprimer under Autres Choix must not set 106. No key at all sets 121, not even one spelt like its label. A named file that does not exist must leave the defaults, plus 115 from SANSTITRE.

The marker is the delicate part. Only the first "[Nouvelle figure]" opens the figure text, and it must be spelt exactly. With two markers, the second one becomes part of the text. The text then probably fails to parse, so a message box appears and TexteNouvelleFigure stays empty, yet 121 is set. The lowercase spelling must be ignored entirely. A marker that ends the file must give an empty text and no message, with or without a trailing line break.

On writing, the only safe check is the whole file byte for byte. The three sections come in order, keys in option order, CRLF line endings, and code page 1252 accents ("Préférences", "Fenêtre", "épais"). I build the expected text from the defaults. Two preservation rules matter to teachers. A save drops unknown keys inside Autres Choix but keeps a section of their own such as "[Classe]". A hand-made file that starts with the marker must end up with exactly one marker, placed after the keys. The third argument of EcritConfiguration decides whether the old figure text is kept (2, with a message box answered OK) or replaced (1). After the replacement, reading the result back must give the same options.

For the dialog, switches such as MONO, NOIR, NMS and E must join OptionsPreferences even when the file says "non", and must survive a save. The dialog must check exactly the options in force for 101 to 121. There must be no control 120, and every label must match, including the Cancel and Help buttons. Cancel after toggling must restore the options. A box pressed with Space must toggle once per press, not twice. Escape must cancel like Cancel. I also pin string resource 6135 with a path containing a semicolon, so the replace question shows the whole name and a parameter splitter cannot cut it.

Every row that starts the application has to end with app.reset() and RunUntilIdle, so the next row starts clean. Rows that expect message boxes queue their answers first; rows that count them compare against the history size. None of this should need production changes unless a row fails. If one does, the fix belongs in the reader or writer, not in the test.